The test that checks the per-directory fallback without CAP_SYS_ADMIN fails on emulators that lack fanotify. There the fallback reason names a different cause, not the missing capability. The test should accept any stated reason that ends in the per-directory fallback, so it passes on kernels and emulators alike.

Right now WithoutTheCapabilityEachDirectoryIsWatchedAndTheReasonGiven searches FallbackReason(watcher) for the exact phrase "needs CAP_SYS_ADMIN; each directory is watched instead". That holds on real kernels, where fanotify_init refuses before 5.13 and the mark refuses after. An emulator with no fanotify at all probably fails earlier and gives its own explanation, which doesn't mention the capability. The rest of the test, creating "f" and draining one event, is still valid there. Only the reason check is too strict.

I'll keep checking that a reason is given and that it says the fallback happened. I'll drop the check on the cause. Concretely, the reason must end with "; each directory is watched instead". I'll assert it is strictly longer than that suffix before taking substr, so an empty or bare suffix fails cleanly. Comparing the suffix with EXPECT_EQ also prints both strings when it fails. I'll update the comment to mention the emulator case.